While a threaded service call runs, the client keeps the UI alive by calling a bare message-pump hook again and again. The waiting should instead be owned by one busy-state object that the window and the tests share, so a call has a single, clearly bounded wait. The integration tests should wait through that same object.

Today the test fixture's Client() sets PumpMessages to a lambda that calls QCoreApplication::processEvents. RpcCallInThread probably invokes that repeatedly until the worker ends. In ForWindow, the window pointer is guarded by a QPointer and the same pump is installed. That scatters the "disable and keep turning" logic and lets every caller invent its own loop. I am replacing the pump with a WaitForCall hook that receives the TRpcCallThread and returns only when the call is done. Behind it sits a TBusyState that also owns SetWindowEnabled. ForWindow then takes a TBusyState* and may be given null, which leaves both hooks empty.

In this test file the fixture holds a TBusyState constructed with nullptr and sets client.WaitForCall to call Busy.Wait(thread). The QCoreApplication include goes away. The RpcCallInThread tests need to check two things. First, the wait runs exactly once. Second, a wait that returns at once still leaves the outcome readable after the call ends. The hostile-peer test should wait through a TBusyState as well.